The simulated instrument's factory settings report 9600 baud on its serial port. The program's line runs at 19200, so an instrument on that bus should report 19200. Today a setup read shows a speed that contradicts the bus it sits on.

The factory table seeds register 0x3000, the first serial-port register, with code 1. The comment beside it reads that as 9600 baud. The header comment even admits the baud rate is only reported, because the simulated line paces itself to whatever it is given. That is why nothing broke. But a real instrument answering on the program's 19200 line must be configured for 19200, so the reported value is simply inconsistent. Going by the comments, code 2 is 19200, so I change the entry from 1 to 2. I leave the simulated line's pacing alone, since the header says it runs at the pace it is given. I also rewrite both comments so they state 19200, and the header one says why: the bus dictates it.

The protocol test that reads the serial block (03, start 0x3000, count 8) hard-codes the reply. Its first word goes from 0001 to 0002, and the rest stays unchanged: address 5, delay 0, N-8-2 code 6, no second port, address 1, 125 kbit/s. That test pins the reported value. Anything else that assumes code 1 at 0x3000 still needs a look.